The world no longer moves into a working directory of its own for a match, but the bot-host tests still rely on that. They drop recorder and hostile plug-ins into the current directory, load them back through "./name", and expect refusal and fault lines that say "bot plug-in ./name". Without a chdir those files land wherever the test binary was started and are never scanned. The tests should give the world an explicit folder to scan, one fresh folder per test that is removed afterwards. The expected messages should name each plug-in by the path the world actually opened.

Right now the fixture opens a `MatchWorld` with just the settings text and `KX_BASE_DIR`. Every test assumes the current directory is the match's own folder. `AddRecorder` copies the recorder to a bare file name. `StateOf` and the free function `HostileCalls` reopen the library as "./" plus the name so they get the same handle the host holds. Two tests clear old libraries between cases by iterating "." and removing every ".so". The failure strings they search for in captured stderr are also built as "bot plug-in ./" plus the name. All of this depends on a chdir the world apparently no longer does. The arena now builds its own copies folder and reports whole paths, and the frame tests now pass settings and folders straight to `TWorld`.

The cleanest fix is to let the fixture own the plug-in folder. In `SetUp` I make a temp directory with `test_files::MakeTempDir("kx_plugins")`, assert it isn't empty, and pass it to `world_.Open` along with the size and window arguments. Those are 320 by 240 and true, matching the frame tests' window size. `TearDown` removes the folder with an error_code so a failed cleanup doesn't throw. I could instead chdir into the temp folder myself, but that brings back the process-wide state the world is dropping. It would also make the tests pass for the wrong reason if the world still resolved the scan against the cwd.

To keep call sites short I add a member `In(name)` that joins the folder and the name. `AddRecorder` and `StateOf` stop being static and use it. Every direct `WriteBytes`, `copy_file` and `create_directory` in the scan tests goes through it too. Otherwise the text file, the export-less library, the info-only library and the directory named like a library would sit outside the scanned folder. Those tests would still pass and stop checking anything. `HostileCalls` needs the folder, so it moves into the fixture as a const member. The duplicated cleanup loop becomes `RemoveLibraries()`, which iterates `plugins_` and removes only ".so" entries, as before.

The messages change meaning slightly. The host names a plug-in by the path it opened. With a real folder that is the joined path, not "./name", so the expected text becomes "bot plug-in " + In(name) + the rest. That covers the data-export refusal and each hostile case. I'm assuming the host prints exactly the string it passes to the loader. If it canonicalises the path, the expectations need a second look. The temp folder is probably already absolute, so the two should agree.

There are edge cases. `StateOf` and `HostileCalls` must reopen the identical path string, or the loader could hand back a second instance with fresh state. Building both through `In` keeps them in step with the scan. The "g_recorder.txt" copy must still be in the scanned folder, or the check that non-library names are never opened means nothing. `e_directory.so` must also be inside the folder so the scan actually meets a directory. `plugins_` is declared before `world_`, so the `plugins_` member outlives the world. Removal happens in `TearDown`, before the world member is destroyed. That is probably fine because files can be unlinked while mapped, but it is worth checking that the host doesn't reopen anything in its destructor.

The tests should pin down that nothing outside the given folder is scanned and that each scan sees exactly what the test placed there. They should check that recorder state and hostile call counts are read from the libraries the host loaded. They should also check that refusal and fault lines carry the full opened path. The top comment should now describe the folder the world scans, not the working directory.